When a file defers its commits, each call walking into a group closes that group afterwards. HDF5 then evicts the group's metadata, so the next call rereads its header, index and names. Groups should stay open across calls while commits are deferred, for speed.

Right now every call through a held file opens the groups along its path and closes them again. Closing drops the group's cached metadata in HDF5, so a deferred-commit workload pays the same header, index and name reads on every call. I'm going to let walks from a location keep their groups open between calls while the file defers, up to a bound, and toggle this from the handle registry. A new handle gets it when its schedule is already deferred. Changing the schedule applies it to the file handle and every group handle opened through it.

The part that belongs in this file is cleanup. Kept groups must not outlive their location. So close_file and close_group first call keep_groups_open with false on the id they are closing, and only then close it. In close_file that comes before H5Fget_name and the close itself. Otherwise the file close could run with child groups still open, or leave stale ids in the chain. Tests should check three things. Repeated calls under deferral reuse the open groups. Closing a group handle or the file releases the kept ones. Switching deferral off closes them as well.